The clock's menu can only be opened with a mouse click or by a screen reader. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on the focused clock should open the menu at the clock with its first entry already selected, so a screen reader announces an entry as the menu opens. A click should still open it with nothing selected. Plain F10 and Return should not open it.

Today ClockWindow has no key handling. openMenu() emits menuRequested at the window's centre, and the release of a non-left button emits it at the pointer. Neither says how the menu was asked for, and ClockMenu::open only takes a position. When QMenu shows, it clears its selection, so a keyboard opening has no active entry and a screen reader has nothing to announce. I'll override keyPressEvent so that Key_Menu, or F10 with exactly the Shift modifier, calls openMenu(). Every other key goes on to QWidget. I'll add a MenuOpening value (Pointer or Keyboard) and pass it through menuRequested and open. For Keyboard, open sets the first action active from a single-shot aboutToShow connection rather than before show, because the menu would clear a selection made earlier. The tray path passes Pointer.

The test helper MenuUser has to record activeAction's text when the menu shows. The test should cover four keys. Menu and Shift+F10 each open the menu once, with 設定 selected, at mapToGlobal of a point inside the clock. F10 without Shift and Return open nothing. A right click should still open the menu with no selection.